Once the program has played a sound, it no longer ends when the session logs out or the system shuts down. The audio library takes over SIGTERM and SIGINT for its own quit event, and nothing here reads that event, so the requests to end go unanswered. The program should keep the normal termination handling after a sound, and a test should guard this.

Today TNSoundOut::PlayWav sets up SDL on the first sound. It silences ALSA, loads the library with dlopen and calls InitSubSystem for audio. SDL installs its own SIGTERM and SIGINT handlers during init and turns those signals into a quit event. We never poll SDL events, so a logout or shutdown that sends SIGTERM is quietly swallowed. The way to prevent this is SDL's own SDL_HINT_NO_SIGNAL_HANDLERS hint, set before InitSubSystem. That means adding SDL_SetHint to the dynamically resolved SdlApi table and requiring it to resolve like the other symbols. Resetting the handlers after init would race with SDL and would also undo any handlers of ours, so the hint is the better route.

The test needs a fresh initialisation, because triedInit_ is set on the first sound. It reads info.wav, calls TNSoundOut::Instance().Close() and then sets both signals to SIG_DFL. Whether Close clears triedInit_ still needs a check. Next it plays info.wav under the dummy driver and confirms through sigaction that each handler is still SIG_DFL. The earlier test should also call Close so that no state leaks into this one.